The test helper that starts a child process with piped input, output and error, a working folder, and environment and limit settings can only launch the batch tool. Tests that need to run some other program, given by name from the PATH or by path, have no way to do so. They should get the same pipes and settings, and a program that cannot start should end with status 127.

Today RunBatchTool builds its argument vector through BatchToolArgv, which probably puts the batch program's path first. It then forks, sets up the pipes, working folder and environment in the child, and calls execv, with _exit(127) if that fails. Nothing else can reach that machinery. I will move the body into a general RunProgram that takes the whole argv, program first. RunBatchTool then becomes a thin wrapper that prepends HALOTRIM_BATCH_PROGRAM and calls RunProgram, so its behaviour stays the same. I will declare RunProgram in the header with a comment on PATH lookup and status 127. Because argv arrives const, I copy it into local storage and take data() from each string to build the null-terminated char* array before the fork. That way the pointers stay valid in the child. I switch to execvp so a bare name is searched on the PATH, while a name with a folder in it is still used as given.

BatchToolArgv may then have no callers, which needs a look. Tests should check three things. A program found on the PATH runs in the folder and its output reaches the test through the pipe. A missing program ends with 127. The batch tool still runs as before.